In the appointment creation form, the patient name search reacts to the wrong things. Whether a search runs depends on the field having keyboard focus, so real typing can be ignored. A name the form writes itself, such as after picking a suggestion, can start a new search and reopen the list. The wanted behaviour is that only the provider's own typing searches, and programmatic fills never do.

Right now the patient field's onChanged callback calls searchChanged on every text change, wherever it comes from. searchChanged tells typing apart from programmatic fills by checking whether the line edit has focus, and returns early if not. On top of that, pickOption wraps setText in a QSignalBlocker on the DecoratedTextField and bumps m_searchGeneration. Focus is a poor signal. The screen is now being embedded in the home screen's work pane, where focus is probably not where the code assumes, so genuine edits can be dropped. When the field does have focus right after a pick, a fill can still look like typing. Blocking signals on the wrapper probably does not silence the inner line edit either.

Qt already draws this line: QLineEdit::textEdited fires only for user edits, never for setText. I'll connect the line edit's textEdited straight to searchChanged and drop the onChanged hook. Then the focus check and the signal blocker in pickOption have no purpose. Any other place that sets the name, and any other side effect onChanged fed, still needs a look. So does whether a search still in flight when an option is picked can reopen the list once the pick no longer bumps the generation. A test should type into the field and see options appear, then pick one and confirm that no new search runs and the list stays closed.